The bad-snapshot-file test creates its socket case by opening a Unix socket and binding it to the target path. Binding fails whenever the path is longer than the socket address buffer, and deep temporary directories are common, so the test breaks depending on where it runs. The socket case should work for any path and still check the same error message.

The "a socket" case in the table for BadSnapshotFileTest opens an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits in sun_path, binds, and closes the socket. The only purpose is to leave a socket-type inode at the given path. The sun_path limit is small, though, so a long temporary directory makes the ASSERT_LT fail, and that failure has nothing to do with the behaviour under test. It also needs a file descriptor and pulls in sys/socket.h and sys/un.h for one row.

All I need is the inode, and mknod with S_IFSOCK | 0600 creates one at any path length without opening a socket. I keep the assertion that the call returns 0 so that setup errors stay visible. The expected message stays "file-system error: cannot open file @: No such device or address", because opening a socket inode fails the same way however it was made. With bind gone, I can drop the two socket headers. sys/stat.h is already included, and mknod probably comes from there. The test should pin down that reading a socket at the snapshot path gives that exact error and that the next write still replaces it.